The main window keeps the raw handle of its tooltip window after the system has destroyed that window along with its owner. On teardown it checks the handle with IsWindow and destroys whatever the handle names, which by then may be an unrelated window. Teardown must never destroy a window it no longer owns, and tooltips() must report that the tooltip window is gone.

Today TVrel stores tooltips_ as a plain HWND. Its destructor calls DestroyWindow when IsWindow still accepts the handle. The tooltip is a popup owned by handle(), so it is destroyed with the main window, usually well before ~TVrel runs. A recycled handle can pass IsWindow, so the check proves nothing. FormWindow has the same pattern with window_. I would rather not add more checks. I want one owner that learns of WM_NCDESTROY through a subclass and forgets the handle at that moment. Until that message it keeps the handle, so the window procedure still knows its window during WM_DESTROY. Because the subclass stores the owner's address, the owner can be neither copied nor moved.

TVrel then needs no destructor. addTooltips adopts the new window before it sends the window any message, and finishSetUp's "already set up" check reads get(). I declare tooltips_ after tooltipFont_ so that, if TVrel is destroyed while its window still lives, the tooltip goes before the font it uses. closeRequested calls destroy() so that the base also forgets the handle. Tests should cover these cases:
- After the main window is destroyed, tooltips() and handle() are nullptr.
- Destroying TVrel afterwards leaves a newly created unrelated window alive.
- A failed subclass destroys the window and throws.